The local-copy network library and the table handle read the wall clock directly when they stamp or judge file modification times. Tests therefore cannot control these timestamps. The racy-stamp check and our-write marking should use the program's injectable clock, so their behaviour can be tested deterministically.

Today markOurWrite sets the lock file's seconds from clock_gettime(CLOCK_REALTIME) and puts the xorshift mark into the nanoseconds. noteInSync also calls clock_gettime to decide whether the network stamp falls within kRacyWindowNs of now, and clears network_at_sync_ if it does. Because both read the real clock, a test cannot place a stamp just inside or just outside the window. The program already passes an Env to other parts, and Env has fileTimeNow in 100-nanosecond units since 1601. So I give LocalCopyLibrary an Env& that defaults to Env::Default() and convert with a helper, unixNanosFromFileTime, next to kFileTimeUnixEpoch. Program passes its env_. TableHandle's close stamp gets the same treatment through setEnv.

In markOurWrite only tv_sec comes from the clock; dividing the unix nanoseconds by 1'000'000'000 keeps the mark in tv_nsec. The conversion works at 100 ns granularity, which is fine for these comparisons. Tests should use a fake Env to pin the boundary: a stamp exactly kRacyWindowNs before now is kept, and one newer than that is dropped. They should also check that markOurWrite's seconds follow the fake clock.